The single-threaded EM benchmark's BigGene::train no longer matches the training API. The model class has been renamed, and train now takes options derived from the configuration rather than the raw configuration. The benchmark should build and keep timing exactly the same work.

This benchmark builds a model from SyntheticGene::model(), copies the compatible fragments, and times one train call over `iterations` EM iterations with thread CPU time. It currently names the old KestroveModel type and hands the t_configuration straight to train. The shared SyntheticGene helper now returns a TranscriptMixture. The real call sites in estimateGene and in the tests now pass trainingOptions(conf). So this file has to follow those changes or it stops compiling.

I'll do the minimal edit: change the local's type and wrap conf in trainingOptions. The alternative would be some overload that still accepts a raw configuration. I'm not doing that, because every other caller has already moved to the options form. The timing window, the fragment copy and DoNotOptimize stay as they are, so results remain comparable with earlier runs. There's nothing new to test here. Building the benchmark is the check, and it helps to confirm the multithreaded sibling benchmark received the same edits.